On the SIP account edit form, the user can open the advanced settings page, change something such as the Keep-Alive interval, and press "保存" there. That only returns them to the form, but it reads as if the change is already stored. If they then leave the form with the back arrow or Escape, the advanced change is probably dropped without warning. Leaving with a pending advanced change should ask whether to save it with the account, discard it, or stay in the form. With no advanced change, leaving should stay immediate and silent.

As far as I can tell, the edit screen treats the advanced page's "保存" as a write into its own working copy of the account. The summary row updates, and the test already checks it reads "Keep-Alive: CRLF / 7 秒" after such a save. The account itself is only stored through the form's own save. Leaving through the AppBarBack tool button or a leave key like Escape probably just pops the page with no edit result. Whatever was confirmed on the advanced page goes with it. That is the gap: the user was told "保存" and lost the change anyway.

I want the prompt to depend only on a change confirmed on the advanced page, not on any edit to the form. A dirty check over every field would be the obvious alternative, but it would change how ordinary edits behave. I want a plain label edit followed by the back arrow to still leave at once, with no result and no dialog. The advanced values sit out of view behind a one-line summary, and they were confirmed with a button called "保存", so they deserve the warning. Fields that are visible in the form do not. The screen therefore needs a flag or comparison marking that the advanced page returned a change, and the back arrow and leave-key paths have to check it. Both exits must go through the same check, or Escape would slip past.

The dialog, titled "詳細設定が保存されていません", offers three answers. "保存" saves the whole account as the form's own save would, so the pop carries an AccountEditSaved whose keepAliveInterval is the new value. "破棄" pops with no edit result, the same as leaving today. "キャンセル" closes the dialog and keeps the form open, with the summary still showing the pending value ("Keep-Alive: OPTIONS / 30 秒" in the test). The form must not pop a moment later either. So after the dialog closes the test waits briefly and then confirms nothing was popped.

In the test I open an edited account and go to the advanced row. I type 30 into keepAliveInterval, press advancedSave, and wait for the advanced page to be deleted. Then I leave in a data-driven way, by arrow or by Escape. Rows cover the arrow with each of the three answers, and Escape with save, so both exits reach the dialog. A plain int column encodes the expected outcome: 30 for saved with that interval, -1 for discarded, 0 for stayed. I also take a screenshot of the dialog in the save case. A second test pins down the negative side: a label edit and the back arrow pop with no result and leave no dialog open.

I need to include QToolButton to find the AppBarBack button. I am relying on the existing helpers openAppDialog, appDialogTitle, pressAppDialogButton and editResult. Whether they all accept what I pass them is worth checking as I write.